The path gradient brush wrapper takes and returns plain `int` for wrap modes and matrix orders, as do the texture and linear gradient brushes. Callers can pass any number with nothing to say whether it means a wrap mode or a matrix order. `GetWrapMode` also hands back a bare integer that callers must reinterpret. The brush API should use the GDI+ enumerations `Gdiplus::WrapMode` and `Gdiplus::MatrixOrder` directly, in parameters and return values. Omitting the wrap mode on creation should still mean clamp. The compiler can then catch mixed-up or meaningless arguments, and the API reads the same as GDI+ itself.

Today every wrap-mode and matrix-order entry point on `PathGradientBrush` accepts an `int`, and all but `ScaleAt` and `RotateAt` convert it with `NativeWrapMode` or `NativeOrder` before handing it to the flat GDI+ function. `Create` and `CreateI` take `std::optional<int>`, and the anonymous-namespace helper `WrapModeOr` fills a missing value from a local constant `kClamp`, itself just `Gdiplus::WrapModeClamp` cast to int, and then converts it back. `GetWrapMode` reads a real `Gdiplus::WrapMode` from GDI+ and then narrows it to `int` on return. The value goes enum → int → enum for no benefit, and at the type level a caller could pass a matrix order where a wrap mode belongs.

The root of it is that the wrapper chose `int` as its public currency, probably to keep GDI+ headers out of caller code. But the source file already uses `Gdiplus` types such as `Gdiplus::WrapMode` in `GetWrapMode`'s body and the `MatrixOrder` lambdas in `ScaleAt`/`RotateAt`. The int layer buys nothing and costs type safety. So I am switching the signatures to `Gdiplus::WrapMode` and `Gdiplus::MatrixOrder` and passing them straight through. `WrapModeOr` shrinks to `wrapMode.value_or(Gdiplus::WrapModeClamp)`, and `kClamp` goes away.

I considered keeping the `int` overloads alongside the enum ones for compatibility. That would invite ambiguity with literal arguments and leave two spellings of every call. The sibling brushes, texture and linear gradient, are getting the same treatment, including `CreateFromRect` taking `Gdiplus::LinearGradientMode`. A clean switch across all brushes keeps them consistent. I am not adding any validation of enum values. Whatever `NativeWrapMode` and `NativeOrder` did with odd integers, whether a plain cast or a check, is worth a look before I drop their use here. If they clamped or rejected out-of-range values, that behaviour now falls to GDI+ returning an error status, which `StoreStatus` still records.

Edge cases: `Create` and `CreateI` with no wrap mode must still produce a clamped brush, matching the header comment that an omitted mode means clamp. `ScaleAt` and `RotateAt` pass `order` into `TransformAboutPoint`. I need to check that helper's parameter type so it takes `Gdiplus::MatrixOrder` rather than forcing a conversion back to int. `GetWrapMode` still starts from `WrapModeTile` if the GDI+ call fails, and that default stays.

Beyond this file, the `PathGradientBrush` declarations in its header must match the new signatures. The header is also picking up `[[nodiscard]]` on creation and getter calls. The texture and linear gradient brush sources and headers change in the same way. Every caller that passed integer literals or stored `GetWrapMode()` in an `int` needs updating to the enum names. Any remaining users of `NativeWrapMode`/`NativeOrder` should be checked to see whether those helpers are still needed.

A test should pin down that creating a path gradient without a wrap mode reports `WrapModeClamp` from `GetWrapMode`. It should also check that an explicit mode round-trips, and that `SetWrapMode` followed by `GetWrapMode` returns the same enum. For transforms, applying a translate then a rotate with `MatrixOrderPrepend` versus `MatrixOrderAppend` should yield different matrices via `GetTransform`, proving the order reaches GDI+ unchanged. The same check is worth running on `ScaleAt` and `RotateAt` about an off-origin centre. A compile-time check such as a `std::is_invocable` static assertion could confirm that a plain `int` is no longer accepted where a wrap mode or order is expected.